After a successful login, the station opens only a placeholder window. The window shows the operator's name and a note that the real interface is not there yet. The real main window, with the measuring form, state display and workflow, is never opened. Login should open the actual main window, with the logged-in user shown in its surveyor field. The start-up test should confirm this. It should also tidy up after itself even though the main window asks before closing. Until then, the start-up path never reaches the measuring workflow the station exists for.

Today StationStartup::run falls back to a hook that constructs PlaceholderMainWindow when no mainWindow hook is given. The start-up test checks that window's lb_Placeholder label for "admin" and for the "not yet" wording. Now that NoFramMain exists, start-up should go through a factory, openMainWindow, which builds it with station services and sets WA_DeleteOnClose. The test therefore has to look for NoFramMain instead of the placeholder. It should read the le_surveyor line edit, which the window fills from the form. The check becomes an exact comparison with "admin" rather than a substring match. The rest of that test, the user id and the stored path and date, stays as it is.

Cleanup is the harder part. The current cleanup walks QApplication::topLevelWidgets() and calls close() on anything marked WA_DeleteOnClose. That would not end the main window. NoFramMain asks for confirmation before it closes, so a close() call would put up a question, or simply leave the window alive. The test should delete it directly instead. Deleting it also takes its menus with it, and those are probably top-level widgets as well. So any raw pointer collected from topLevelWidgets() could dangle by the time the loop reaches it.

To handle that, I'll copy the list into QPointer<QWidget> entries first and skip any that have become null. Instances of NoFramMain are deleted outright, and the other delete-on-close widgets are closed as before. The deferred deletes are still flushed afterwards, followed by the existing teardown of MessagePresenter and StationDatabase. I prefer this to giving the window a test-only "close without asking" switch, because the test stays outside the window's behaviour.

The include changes from the placeholder header to ui/NoFramMain.h, with QPointer added. The test is renamed to loginOpensTheMainWindow, and the file's header comment now says "main window". The startup source must include MainWindowFactory instead of the placeholder. Whether PlaceholderMainWindow can then be removed still needs a check for other users.